The listing's fixed-pitch font, Courier New at 8.25 pt with typewriter and fixed-pitch hints, is defined twice: privately in the listing code and again in the listing printer test. The two copies can drift, and the test would then check a font the printer doesn't use. There should be one shared definition.

Right now the source file that prints or shows the listing keeps `ListingFont()` in an anonymous namespace. That copy has a comment saying fontconfig maps Courier New to Liberation Mono where it is missing. The printer test has its own `ListingFont()` with the same body. Because the production copy is file-local, the test cannot reach it and had to copy it. Nothing ties the two together, so a change to the point size or face on one side would quietly leave the other stale.

Another header already has an inline `DesignFont()`. I'll put `ListingFont()` next to it as an inline function in namespace throngkit and move the fontconfig comment with it. Then the production file drops its private copy, and the test drops its own and includes "ui/twips.h". I think that header is the one that will hold the shared function, but I still need to confirm the production file includes it too. The test assertions should stay as they are, so any layout difference they catch will now come from the real font.